The X11 window backend has two behaviours that nothing pins down. First, while a modal dialog (such as an error box) is waiting, its event pump must feed the dialog its own events and redraw it until it has an answer. If the user closes the game window meanwhile, the pump must give up. Second, a fullscreen request must stay marked as pending only until the window manager actually resizes the window. After a graphics reset, the fullscreen state must be sent to the window manager once more. Without coverage, hangs or lost fullscreen state can return unnoticed.

The X11 window code has a slot for a WindowDialog, set through Window_SetDialog. It creates the dialog's window when the game window opens, and the pump (PumpDialogEvents) loops while a dialog waits. The existing WindowX11Test fixture already opens windows, syncs two display connections, captures stdout with Logged, and can act as the window manager. I want to cover the dialog loop and the fullscreen bookkeeping with the tools the fixture already has, rather than build new scaffolding. Whether the code behaves exactly as these tests expect still needs a look while I write them.

For the dialog I use a small fake. It wants drawing for three passes and reports a result once it has drawn three times, so the pump has a definite end. I send one Expose aimed at the dialog's window and sync both the test and runner connections. The pump should return true, the fake should have drawn exactly three times, and it should have seen exactly one event. That count shows events addressed to the dialog window reach HandleEvent and are not swallowed by the game window's handling. Init should also receive the same handle that Window_DialogHandle reports.

The edge case that matters most is a close request while the dialog is still undecided. I reset the draw count so the dialog wants drawing again, then send WM_DELETE_WINDOW as a ClientMessage to the game window. The pump must return false and log "Window closed". Otherwise a user closing the window during an error box would leave the process spinning. I clear the dialog afterwards so later tests do not inherit it.

For fullscreen, asking Window_SetFullscreen(true) on a resizable window should leave a pending mark, visible through Window_FullscreenChangePending. Standing in for the window manager, the test resizes the window to 1920 by 1080. After Sync, the ConfigureNotify should clear the mark. The log should contain "Window Size w=1920 h=1080", and Window_GetWidth should report 1920. Clearing on ConfigureNotify is the natural point, since that is when the new geometry is actually known. Waiting on a property change would not tell us the size.

Finally, a graphics reset through Window_Reset must apply the state again. With the test as window manager, I count ClientMessages whose first data word is 1, the add action. There should be exactly one, not zero and not a duplicate, and Window_GetFullscreen should still be true. The test then deselects input on the root window so the fixture's window-manager role does not leak into other tests.